The editing window and the defaults window each build the login, mail and genre suggestion lists for their combo boxes from the whole vault on their own. That duplicates the same work and keeps two copies in memory. When nothing has changed, the defaults window should reuse what the editor already built.

Right now TEditing::buildComboLists calls suggestionListsFrom on the vault's defaults line and entries, fills the three combos, and discards the result. Tdefault::buildComboLists repeats the same call over the same data. If I keep the editor's lists as a member, the defaults form can copy them instead of scanning every entry again. The lists must be valid only while the vault is unchanged. The constructor already marks takenTitles_ stale on Vault::changed, so I extend that lambda to clear the stored lists and drop a "current" flag. I expose a const accessor that returns null once that flag is false.

I prefer a null pointer to a rebuild on demand. A rebuild would just move the cost somewhere else, and the defaults form already knows how to build its own lists. Tdefault must also handle windows_.editing being null, in which case it falls back. A test should check two things. First, after the editor opens and nothing changes, the defaults combos hold the same values. Second, after any vault change, the accessor returns null and the defaults form shows fresh data.